The browser host keeps its own way of handling the window and screen. It offers a screen-size query and a fullscreen switch that only it has, so the framework cannot use the same calls it makes on the desktop host. It also carries its own copy of the update-rate scheduling and a graphics-context counter named after the desktop library. I want every host to answer the same questions about the desktop's size and about switching to fullscreen or a window. The browser should report its screen and honour only the fullscreen choice, so game code no longer has to special-case the web build.

Today the web host has two non-virtual methods. GetScreenSize asks nx_web_screen_size for the screen in device pixels. SetFullscreen releases held keys, records _fullscreenAsked, and requests or exits fullscreen. Neither hooks into NxGame, which only has an empty SetDeviceWindow taking width, height and flags. The host also overrides SetUpdateRate with its own _updatePeriod and _nextUpdate, duplicating the glfw host. In addition, Run bumps glfwGraphicsSeq, a name that misleads in a browser.

The base class is gaining two virtuals: a desktop-mode query filling a small width/height struct, and a window setter taking width, height and a fullscreen flag. Both return false on hosts with no windows to switch. I'll make the web host override both and return true. Its desktop mode is simply the screen size. The setter ignores width and height because the page decides the canvas size, and it keeps the existing fullscreen logic unchanged. Returning true even when the request waits for a user gesture seems right, since the game's word is recorded in _fullscreenAsked either way. SetUpdateRate and its two fields move into NxGame, so the web override goes away. The counter becomes nxGraphicsContextSeq. The local kKeyF11 in OnFullscreenChange should probably come from the shared key-codes header the base now includes; I still need to check it is defined there as 122. I'm also dropping main() from this file, so I must confirm the web build still gets an entry point that calls NxWebGame::Main.

Tests should check four things. Leaving fullscreen through the setter clears the recorded choice. An Escape exit still posts F11 down then up exactly once. The desktop-mode query returns the screen size. Changing the update rate restarts the schedule at the next update.